An answer's status is a free-form string today: either an RCODE mnemonic or one of a handful of extra texts such as "TIMEOUT" or "MALFORMED". Callers compare it against string literals, so a typo compiles silently and there is no single place listing every possible outcome. The status should become a proper typed value, with readable text still available for display and tests.

Right now AnswerModel::Status is a std::string. JudgeReply fills it from vbDNS::RcodeMnemonic, and JudgeTruncatedReply checks it against the literal "NOERROR" before replacing it with TRUNCATED_STATUS. AnswerWithoutReply takes a std::string_view, and the five extra statuses (TIMEOUT, NOSERVER, BADNAME, MALFORMED, TRUNCATED) are string_view constants in this header. Anything the compiler accepts as a string can end up as a status, and a comparison such as == "NOERROR" is only checked when the program runs. I want an AnswerStatus type in its own header, status.h, that covers every RCODE plus the no-reply outcomes. Other code, including the engine glue that maps exchange failures, can then include status.h without the rest of this header. I will drop the string constants from here so that nobody keeps using the old way.

The field and AnswerWithoutReply switch to AnswerStatus. JudgeReply will get its status through an RcodeStatus conversion, and JudgeTruncatedReply will compare against NOERROR_STATUS. The texts must stay exactly as they are: StatusText has to give "SERVFAIL", "REFUSED" and "DSOTYPENI" for 11, and "RCODE12" for an RCODE with no mnemonic. Those cases need to survive, so the existing tests should go through StatusText and still expect the same strings, including "MALFORMED" for replies that are cut short. Any caller that prints Status or compares it as a string probably needs a look too.